The test for a typed target over the box's last choice never checks that the drive picked in the box is actually measured when nothing is typed. The test should prove both sides: an untouched selection is measured, and typed text takes over afterwards.

Today the test ATypedTargetIsMeasuredOverTheBoxsLastChoice selects `drive` in g_app.driveBox and asserts the selection holds. It then types `first.path()` into the box's edit, sends IDC_ACCUMULATE_BUTTON, and waits for a single row. That shows typed text wins. It never shows the box choice is honoured on its own. If the run always used the edit text, or stayed stuck on an earlier target, the test would still pass.

Before typing, I'll send IDC_ACCUMULATE_BUTTON once with the selection as it stands. I'll pump until RunEnded, then expect the main window title to read `drive.path() + L" - Lurmo"`. The title names the measured target, so it is a direct check without counting rows. Counting rows would need knowledge of the drive's contents. The later typed run still has to reach exactly one row for `first`. That now also shows that a previous run's target doesn't leak into the next one.